The backtest reports a list's stake as its size times one fixed stake of 2 yuan. That only fits one game's sum play, where every sum costs the same. Replay statistics, traces and exports should report what each list really costs in the game being replayed.

Today replayNewestFirst adds calls[i].listSize into statistics.stakeYuan. Once every call is tallied, it multiplies each total by game::kStakeYuan. Call::stakeYuan() does the same thing per call. This hardwires one stake per sum into the backtest. The sum play is moving to a per-game SumBet whose stakes can differ from sum to sum, so the stake has to be worked out where the list is scored, against that game's bet. The backtest should then only add it up. I will give Call a plain stakeYuan field, filled once per call, and make the statistics sum that field directly. The trailing multiply goes away, and so does backtest's include of sum_play.h for kStakeYuan.

The trace, CSV writer and web record switch from the stakeYuan() method to the field. Whatever builds a Call still needs a look, to confirm it sets stakeYuan from the game's sum bet and gives 0 for an empty list. A test should pin down a game whose sums carry unequal stakes. The replayed stake total must then equal the sum of those per-sum stakes, not the list size times one constant.